Reading INI values strips surrounding quotes, but it is not clear that this happens only when a value is wrapped in a matching pair of the same quotation mark. Mismatched marks, a lone quote, or quotes in the middle of a value should be kept verbatim. Otherwise configured values such as paths or names can come back altered.

The existing test NamesWithoutCaseValuesTrimmedAndUnquotedFirstKeyWins only checks the plain case, where a value is trimmed and has its quotes removed. It says nothing about which quote shapes count. I still need to look at the unquoting code in IniFile. If it strips any leading and any trailing quote on their own, or accepts a double quote closing a single one, then values like "base' or a lone " are probably being damaged. The rule I want is that quotes come off only when the first and last characters are the same mark, either " or ', and the value has at least two characters. A lone " stays as it is, while "" and '' become empty.

The test should pin down each shape through value(). Matching double and single pairs are stripped. Mixed pairs in both orders stay intact, as do '" and a single ". For "a" "b", only the outer pair goes, leaving the inner quotes. For b"a", the value is left alone because the quotes do not open it. Lines end in CRLF, so trimming must also handle the \r before the quote check.